The synthetic ROM set can only play its attract demo with a single player slot, so there is no way to test a demo in which two or four slots play and meet. I want the test support to build a variant of the set whose demo, for one chosen player-count setting, names several slots, each with its own character and its own byte of every recorded input word. That variant must leave everything else exactly as the plain set has it, and a test should enforce that, because the whole-run tests rely on the other settings' demos not moving.

Right now `plant_demo` writes one input stream and points every player-count entry of `rom::demo_streams` at one table of streams by demo number. It points every entry of `rom::demo_characters` at the same character row. For `rom::demo_setups` it uses the shared rows, except for setting 2, which gets `kPlayerlessDemoRows`. The only way to get a demo with several slots is to change those shared tables, and that would shift the demo for every test that uses `synthetic_set()`. That set is built once per process, so I don't want to touch it. Instead I'll add a separate build that takes a description of the demo and returns a fresh `rom_builder`. It will plant its own stream, rows and characters in a dedicated block, and only the chosen setting's three table entries will point there.

Because the variant overrides whatever the setting held before, choosing setting 2 also replaces the playerless rows. That is the case most likely to surprise, so the new test in this file uses `player_count = 2`, slots `0x000F`, and sixteen words of `0x10080402`.

The test compares the variant with the plain set byte by byte over the program halves from 0x060000 and 0x080000, then jumps from 0x0A0000 to the data at 0x100000, up to 0x140000. The comment says the region below 0x060000 holds mirrors, so I skip it. The allowed differences are the new block, the 4-byte entries at offset 8 of `demo_setups`, `demo_characters` and `demo_streams`, and the 8 signature bytes from 0x09FFF8, since the signature words have to follow the ROM's contents. Any other differing address is collected and the first one is reported. I also check that the stream opens the block and that the setup pointer really changed, so a variant that silently changed nothing cannot pass. The test needs `<vector>` and the flow tables header for the `rom::` demo addresses.